When a Yes/No question is on screen, pressing Escape or clicking the title bar's close button quietly answers No, so a stray key can make a choice nobody meant. Only a box that has a Cancel button, or a notice with its single OK, should answer Escape and the close button. Any other question should stay open, with no close button in its title bar, until one of its buttons is chosen. The Qt and Win32 front ends should agree on this and on every question's buttons, default and keys, rather than each hard-coding its own.

Today the Qt MessageBoxPrompts implements each question itself. askYesNo and askYesNoDefaultNo go through run() with standard Yes|No buttons, askSaveChanges and askAboutChangedTeam go through choose() with three captioned buttons and explicit default and escape indices, and tell() shows one OK. The comments say it outright: Escape and the close button answer No on a Yes/No question, cancel on the save question, and keep the edits on the team-changed question. The Win32 class has its own show() and chooseOfThree() with the same knowledge written again, so the two front ends can drift apart.

Part of the cause is QMessageBox itself. Even with no escape button set, it probably picks one on its own from the standard buttons, so a Yes/No box answers Escape with No whatever we intend. Leaving setEscapeButton uncalled is therefore not enough. I have to take Enter, Escape and the Close event away from the box and decide them myself.

So I am moving the description of each question into the editor layer, as an editor::Question with its text, icon, buttons, default and an escapeButton() that may be empty. A shared QuestionPrompts base offers askYesNo and the rest in terms of one protected ask(). The Qt side then only turns a Question into a box. A button with no caption becomes the matching standard button for its slot. A captioned one gets a role from its effect: DestructiveRole for Discards, RejectRole for Declines, and AcceptRole otherwise, which keeps the Alt keys the standard buttons lack. The owner choice moves to editor::questionOwner so both front ends pick the window the same way.

For the keys I am installing an event filter on the box and on each of its buttons. It hands Enter, Escape and the box's own close to editor::QuestionKeys, so that the rule for which key answers what lives in one place rather than in Qt's defaults. The filter tells QuestionKeys which button holds focus, since Enter goes to the focused button. It passes on the auto-repeat flag, so that a key held into the box can be told apart from a fresh press. If QuestionKeys gives an answer, the filter clicks that button. Either way it swallows the key, so that QMessageBox's own handling never runs. When close() gives no answer, the Close event is ignored and the box stays open. Keys with modifiers other than the keypad one pass straight through. When there is no escape button, I also clear Qt::WindowCloseButtonHint so the title bar offers nothing that does nothing.

There are edge cases. clickedButton() may in theory still be null or foreign after exec(). Then I return the escape index, or the last button when there is none, which matches the old "last when dismissed" habit. The keypad Enter and Return both map to Enter. Focus is only updated when the watched object is one of our buttons, so the box itself receiving a key leaves the remembered focus alone.

Elsewhere, the Win32 header has to switch to QuestionPrompts with a single ask() and drop its private helpers, and its source needs the same rule applied to Escape and close. Tests should pin down the behaviour. On Qt, a Yes/No box must stay visible after Escape on the box, Escape on the focused button and close(), and it must show no close button, yet still answer Yes when Yes is clicked. On Win32, Escape posted to the focus and sent to the box must leave it open until IDYES is clicked. The existing tests for defaults, captions and the single-OK notice should keep passing.